A comment in the SetBoltDimensions thread-length boundary test says that a length of 3.5 pitches plus MinThrSht (2.1875) "is not shortened". That misdescribes the case. The comment should state what the case actually shows, so that readers don't draw false conclusions about which side of the boundary is covered.

In ThreadLengthAtTheLongShorteningAndFourPitchBoundaries, with a 0.125 pitch, 3.5 pitches is 0.4375. The case at length 2.1875 expects 1.75, which matches both the unshortened MinThrSht value and 2.1875 − 0.4375. The current comment says that length "is not shortened", which implies the test proves where the shortening rule switches on. It doesn't. At exactly 3.5 pitches + MinThrSht, both rules give 1.75, so the expectation passes whether the comparison is strict or inclusive. The 2.0 case is what actually exercises shortening, expecting 2 − 0.4375.

I'm only rewording the comment to say both rules agree at that length. I'm leaving the case values alone, because the expected numbers are already correct. If someone wants the strictness of the boundary pinned down, that needs a separate case just past the boundary rather than a reworded comment. I'm not adding one here.